The reordering tests for table row editing overlap. One drives whole drags through the reorder control and checks what the data source is told. A second walks a single drag step by step to check that rows move live and the data source hears nothing until release. Each sets up editing, finds the handle and converts points on its own, so the same ground is covered twice. I want a single test that tells the whole reordering story in order, with every drag case easy to read and easy to tell apart when one fails.

There are two tests now. `DraggingByTheReorderControlMovesTheRowOnceWhereItIsLetGo` turns on editing and uses `h.drag` three times on the reorder control. It drags down past the middle of a row, up over several rows, and far past the end. After each drag it checks `app->rows->moves` and `shownTexts()`. Then it does a by-hand `TouchTracker` gesture that comes back to where it began and checks that no move was reported. `TheDraggedRowAndThoseItPassesMoveLiveBeforeTheDataSourceHears` starts from the same editing setup. It lifts the first row with a finger and moves it `rowHeight + 30` down. It checks `reorderDestination()`, the live frames of the first three rows, the unchanged `contentOffset`, and that nothing was reported. After release it checks that the shadow and background are cleared. Both tests build the same fixture state and work out the same handle point, so they belong in one test.

My plan is to make the live test the first part of a single test and then carry on from the state it leaves. That means the rest of the test no longer starts from "a" through "f" in order. The first drag ends by moving "a" below "b", so I will add a `shownTexts()` check for b, a, c, d, e, f right after release. That fixes the starting order for everything that follows. The three `h.drag` cases then need new expected orders. Dragging row 0 down by two rows and ten points gives a, c, b, d, e, f. Dragging row 5 up by four rows and ten points gives a, f, c, b, d, e. Dragging row 1 twenty rows down lands it last and gives a, c, b, d, e, f again. The reported moves keep their index pairs: 0 to 2, 5 to 1, and 1 to 5.

The three drags share one shape: clear the moves, drag, compare the one reported move, compare the texts. Writing them as a small table of cases, looped over, makes that sameness plain. A `SCOPED_TRACE` naming the row and the offset shows which case failed, since otherwise all three failures would point to the same line. I will keep the "back where it started" gesture out of the table. It uses the tracker by hand, it expects no move at all, and it also checks that `cell(2)`'s frame is back at `2 * rowHeight`.

A few details come from sharing state. I will declare `start = handleCentre()` once at the top and use it both for the first conversion and inside the loop. I will reuse `at`, `window` and the same `finger` for the final gesture. This depends on the tracker accepting a new `began` after an earlier `ended`, which I believe it does, but I will confirm that when I run it. I will drop the held `third` pointer and read `cell(2)` directly. That keeps it the same as the other lookups, which fetch cells by row after the data has been reordered.

The other harness tests are being folded the same way. The finish-animations checks move into the alert test, and the clock test is trimmed down. So this fits a wider effort to cut fixtures that repeat each other, though the drags' expected orders change with the new starting order.

The merged test needs to pin down several things. Rows move live while the data source hears nothing, and the table does not scroll. The lift styling is cleared on release. Exactly one move is reported per drag, with the right source and destination, and the shown order matches it each time. A drag that comes back to its own place reports nothing and leaves the row at its original frame.